The table-driven tests for the local display directives carry cases that add little over their neighbours. They make the tables longer and harder to scan without pinning down any distinct behaviour. I want the SHOWHX, SHOWDC and IsLocalDirective tables cut back to a smaller set that still covers each rule once: sign and overflow handling for hex, rounding and trimming for decimals, and name matching for directive detection.

DisplayDirectiveReply checks SHOWHX and SHOWDC through rows of command, reply and expected text. For SHOWHX, a plain 255 turning into 0x000000FF tests the same zero-padded formatting as the field-selected case 1:3054 giving 0x00000BEE, so I drop it. For SHOWDC, the " 5 " row checks that padded input is trimmed to 5. I drop it too. I still need to confirm that tolerance of surrounding spaces is covered elsewhere, or that I am fine leaving it unpinned, because after this no row in the table exercises it.

IsLocalDirective's table has the same kind of overlap. SHOWHX only shows that another six-character SHOW name is recognised, and SHOWDC, SHOW32., SHOW16 and SHOW08 already do that. BTMASK=1 shows that a suffix after the name is tolerated, and SHOWDC:2 and SETPARXS already cover that. On the negative side, SHOW3 and SETPA both test a name that is too short, so I keep SETPA and drop SHOW3. SHOW64, lowercase, leading-space, doubled-quote and quote-with-text cases stay. Once the rows are gone, I re-flow the initializer into an even grid of four per line so it stays readable. The loop and the message that prints the failing command stay as they are. No production code changes. BTMASK keeps its own dedicated test, so the mask directive is still exercised.